The WebAssembly benchmarks time reading and writing games and the crowd of colliding balls, but nothing measures how long "Check my game" takes. We want its cost measured across all the sample games, with the static rule checks and the headless play-through of every level timed apart, inside the module. That lets us see whether the check stays quick enough to run in the editor.

The bench bindings expose timeReadGame, timeWriteGame and timeCrowdTick. Each does its work inside WebAssembly and measures it with emscripten_get_now, so the figures leave out copying between JavaScript and WebAssembly. The doctor has two parts: static findings over a Project, and a dynamic check that plays each level headlessly. They probably cost very different amounts, so one figure for both would hide which part is slow. I'll take a single bool parameter, `played`, and pick between runDynamicCheck and staticFindings, rather than two near-identical functions.

I build all the sample projects from sampleGames() before the clock starts, so the timing covers only the checks, not building the games. To stop the optimiser from dropping the calls, I add up the sizes of the findings and return -1 in a case that never really happens (more than a million findings). That keeps the result in use without printing it. The file has to include the doctor and sample-game headers, and the build target for the bench module probably needs those sources linked in, which still needs a look. A matching bench/doctor_speed.mjs driver, mentioned in the header comment, calls the binding with both values. A sanity test would be that both modes return a non-negative time for the shipped samples.